Two copies of the program can work on the same drawing at once, and today nothing keeps them apart. A second save, or an open, can run into a save still in progress: it may read a half-rewritten file or take a live save's copy for one left by a stopped save. Opening should wait briefly, with a visible notice, and then give up with a clear message.

Several other problems should be fixed as well. Long file names that begin alike share their save copies. A file that only ends like a drawing is named as the complete one. A copy whose folder was renamed is reported as gone. When a leftover copy is found, the user should also learn whether it is newer than the file.

Today `saveOver` writes a temporary copy beside the file. It then either renames it over the file or, when `st_nlink > 1`, marks the file and rewrites it in place from the copy. Nothing stops another process from doing the same to the same file at the same moment. An opener in another process reads the mark, looks for copies with `copiesOf`, and names or removes whatever it finds. It cannot tell a copy a stopped save left from one a running save is still using. So I want the file held exclusively from before the copy gets its name until the file is the new drawing. Opening should hold it shared.

I use `flock` on a descriptor of the file itself rather than a separate lock file, since a lock file would itself be one more thing a stopped save leaves behind. In place the descriptor is the `O_WRONLY` one the rewrite needs anyway, opened before `nameIt`. For the rename path an `O_RDONLY` descriptor is enough, and if it cannot be opened the save goes on unheld.

The new `holdFile` tries non-blocking in a loop, retries on `EINTR`, and backs off from 1 ms up to 50 ms. If the error is anything but `EWOULDBLOCK`, the file system probably has no holds, and the save proceeds as before. After a second it tells a registered notice at every try so a window stays drawn, and it clears the notice afterwards. After two minutes it returns `EWOULDBLOCK`, and callers fail with the new `kBusy` text. Tests need those times shortened through seams. Because a save may have waited, the in-place rewrite must `fstat` the held descriptor again rather than trust the earlier size.

Once the copy is removed the drawing is saved. A failed folder sync there must not turn into a reported failure, so that sync becomes best effort, with a fault seam so a test can make it fail. A copy that a power cut brings back holds the file's exact bytes, and opening removes it. `newerCopyBeside` becomes `copyBeside`, which drops such identical copies through a shared `removeCopy`. It also returns the path, the copy's time, and whether that time is later than the file's mtime, so the caller can word its question. The document state changes to match.

Three other holes go with this. First, `copyPart` cut long names at a fixed length, so two names alike in their first bytes shared a copy name, and one file's search found the other's copies. I keep the cut on a UTF-8 boundary but leave room for "~" plus an FNV-1a digest of the whole name. The digest is stable across runs, which the lookup relies on. Second, `copiesOf` trusted any regular file that ended with `kEnd`. It now takes an optional whole-check, and the document passes a function that reads the file. The copy's descriptor is closed before that call. In `copyBeside` only the copy to be told of is checked, because the others are identical to the file or older than that one. Third, the mark stores an absolute path, which goes stale when the folder is renamed or the disk is mounted elsewhere. `copyNow` looks for the same `.brexo` name beside the path opened and beside its realpath.

Tests should pin down several things. Two long names with a common prefix should get different copy names. A second save or open should wait while a save holds the file, see the notice, and fail with `kBusy` past the limit. A rewrite in place should follow the file's current length. A failed folder sync after removal should still count as a saved drawing. A marked copy should be found after its folder is renamed. A file that merely ends like a drawing should not be named as the complete one. The strace-ordered test of a rewrite in place should include the hold.